Syntax errors and "Invalid character" messages are always printed to an output stream, and that includes errors from included files. Tools such as an editor integration or tests need these errors delivered to a caller-supplied sink instead. They also need a way to parse a standalone file the way an included file is parsed, with top-level items only and no `main`.

Right now `Parser::report` formats the error line and writes it to `errorStream_` or to standard output. The lexer's `readOperator` writes "Invalid character" directly to standard output. `parseIncludedFile` builds a fresh `Lexer` and a child `Parser` for every include, and the only error state it brings back to the parent is `lastSyntaxError_`. So even if I give the top-level parser a sink, errors from nested includes would still bypass it. I'll add a `DiagnosticSink*` to both `Parser` and `Lexer`. When it is set, the message goes to the sink instead of being printed. `report` still records `lastSyntaxError_`, so the existing callers keep working. In `parseIncludedFile` I set the sink on the new lexer before constructing the child parser, because the constructor probably reads the first token right away. Then I set it on the child parser too, which also updates its own lexer copy.

For the entry point, a small `parseIncludedItems` wraps `parseTopLevelItems` with `FileRole::Included` and returns the initialisations. Tests should check three things. An invalid character in the first token of an included file reaches the sink. Syntax errors inside nested includes arrive there as well. Nothing is written to the stream while a sink is attached.